When storing a configuration or its comments fails, the editor gets no usable explanation. salvarConfiguracoes hands back only 0, and salvarComentarios hands back only false. So the caller cannot tell the operator what went wrong, and the header even says database errors are swallowed. The wireless devices store and the keypad names store behave the same way. We want each of these saves to report whether it succeeded, the code it produced, and a translated message the editor can show the operator. That way a failed save is visible rather than silent.

Today salvarConfiguracoes reserves a version number, inserts the row inside a Transaction, and commits. It returns 0 if the commit fails or the number is not positive; otherwise it records the ConfigurationChanged history and returns the version. salvarComentarios returns the bare result of transaction.commit(). The failure information stops at an int or a bool. Any message to the operator would have to be made up by each caller, and probably isn't.

I'm going to return the shared outcome type from db/operation_result.h, the same one storeDevices and storeNames are moving to. It holds success, a code and a message, and the message comes from catalog::lookup so it gets translated. For configurations the code is the new version; on failure it is 0, which keeps the old meaning. For comments the code is the version passed in, on success and on failure alike. I could keep the int and bool and have callers map failures to text, but then every caller repeats the wording, and the stores for devices and names already carry their own message. One type keeps the editor's error sink simple.

The edge cases stay as they are: a commit that succeeds but yields a version ≤ 0 is still a failure, and history is recorded only after a good commit. The header comment and the declarations must match the new signatures. The editor callers need a look, because code that tests the int for zero or uses the bool must now read the outcome and send the message to the error sink. Tests should check that a failed commit gives success false, the lookup message and no history row; that a good save gives the version as the code with an empty message; and that salvarComentarios echoes the version it was given.